Saving a book today means first building the whole file as one string in memory and then writing that string out. For a large book this holds the contents twice. It also rules out writing the book from a crash handler, where allocating memory is not possible. We want the atomic save to accept contents that are streamed into the temporary file in pieces while it is written. The old file must still be left untouched on any failure, and the test hook that makes the disk fill up part-way must still work across the whole save. The low-disk-space warning also needs to be testable with a chosen mount point.

Right now `save_atomically_errno` takes the complete byte string. It creates the temporary file, sets its mode, and calls `write_all`, which loops on `write` with EINTR handling. `write_all` emulates a full disk through `fileio.fail_write_after`, measuring the room left against `done`, and `done` is a per-call offset. After that comes the fsync and the rename. Every caller therefore has to build the book's bytes up front, which is why the book writer computes the file's exact size for a single allocation.

I want the atomic-save machinery to take a callback that receives the open fd and writes whatever it likes, returning false with errno set on failure. I'll keep the string overload and make it a thin wrapper that calls the callback overload with a lambda, so existing callers don't change. I'm passing a `std::function` instead of templating, because the function lives in a .cpp. The allocation the `std::function` might make happens before the body runs, and is unrelated to what the body itself does. The writer also needs a raw "write all n bytes" primitive that never allocates, so a crash handler can use it. I'll expose that as `write_fully(fd, data, n)`, returning false with errno set, in place of the static `write_all` that reported through an `int&`.

The tricky part is the fail-after hook. Once the book streams out in chunks, each `write_fully` call sees only one buffer, so counting from the call's own offset would reset the limit on every chunk and the disk would never fill. I'll keep a running total in `fileio.written`. The save function resets it to zero at the start, `write_fully` adds each successful `write` to it, and the room left is `fail_write_after - written`. When there is no room left, errno becomes ENOSPC. On the error path I map the callback's failure to `errno`, falling back to EIO if errno is zero. The check I need to get right is that errno still holds the write's failure when the body returns, without being clobbered by something that runs later. Setting `err` from errno right after `body` covers that, as long as the body doesn't touch errno after the failed write.

For the low-space warning test, `mount_point_for` should return `fileio.mount_point` when it is set, so a test can pick `/`, a long path or a very long last component without real mounts. Other code has to follow: the header declares both new functions, and the book writer becomes a chunked `Writer` over a fixed buffer that either flushes to an fd through `write_fully` or appends to a string. Whoever defines `fileio` needs the `written` and `mount_point` fields, and the reset helpers probably need to clear them.

Tests should pin down several things. A save with `fail_write_after` set small fails partway through a multi-chunk body and leaves the old file and the current name intact, and afterwards F2 saves under the old name. Repeated saves don't carry `written` over from one save to the next. The warning shows the injected mount point, either whole or by its last component.